Both the chat-line and the leave handlers in the web API carry their own copy of the logic that sends a prepared turn to the plug-in worker. Each copy counts the turn as in flight, finishes the turn in the hub, reports a hub error and otherwise builds a JSON reply. The two copies differ only in the plug-in call and in the shape of the reply, so any fix to the shared steps has to be made twice and can drift. I want that shared path to live in one place. The responses clients get today should stay exactly the same.

Today `Line` and `Leave` each prepare a `PreparedTurn` through the hub and return an error if that fails. Each then increments `turns_in_flight_` and calls `worker_.Submit` with two lambdas. The first runs the plug-in call: `chat.Take(...)` for a line, `chat.Leave(...)` for a leave. The second runs when the result comes back. It decrements `turns_in_flight_`, calls `hub_.FinishTurn` with `now_ms_()` to collect the events the sender may see, responds with `Error(finished)` on failure, and otherwise builds a `json::object`. `Line` puts the first event under "line" and the rest under "answers". `Leave` puts all events under "events". Everything except the plug-in call and the object built from `seen` is the same in both.

I'll add a private member, `Submit`, that takes the turn, the plug-in call as a `std::function<host::TurnResult(const host::ChatTurn&)>`, a function that maps the seen events to a `boost::json::object`, and the exchange. It owns the counter, the `FinishTurn` call, the error path and the `Json(...)` wrapping. The callers then only supply the two parts that really differ.

One option is to make each caller pass a full completion callback. That would keep the bookkeeping in the callers, and the duplication is the problem I'm trying to remove. Taking an answer function that returns the object keeps those steps in one place. The header will need `<boost/json/object.hpp>` and a short comment on the declaration. The completion lambda captures `this`, the turn by value, the answer function moved in, and the exchange's shared pointer, just as the current lambdas do, so lifetimes stay as they are. The call is moved into `worker_.Submit`.

The response formats have to stay identical. The line answer still reads `seen.front()`, so it still assumes `FinishTurn` succeeded with at least one event; I am not changing that. The counter still rises before the work is queued and falls before `FinishTurn` runs, including on the error path.

Tests should check that a line reply still has "line" and "answers", and that a leave reply still has "events". They should also check that a failing `FinishTurn` still produces the error response, and that `turns_in_flight_` returns to its earlier value after each kind of turn completes.